Module 0 answers its own case-resource request with the same logic the product-detail invoke class uses. Today that logic exists only as a member of qel_Invoke_ProductDetail, so module 0 needs an instance of the class, or a copy of the code, to reach it. The case-resource lookup should be callable on its own, with identical replies everywhere it is used.

Right now GetCaseResources is only a member of qel_Invoke_ProductDetail. Its contract is: params.value is the case id, and params.values[0] is the resource type ("1" picture, "2" video, "6" text). It returns 0 with the array of resource rows. It also returns 0, leaving the reply untouched, when the case has no resource of that type. It returns 1 for a missing type, a bad case id, a type without resource tables, or a failed query. The lookup does not look like it needs any object state, yet module 0 can only reach it through the class.

I will declare a free GetCaseResources in the dataspace namespace, move the contract comment onto it, and keep the member as a thin forwarder so existing callers still work. Lifting a copy into module 0 would let the two replies drift apart. The implementation file needs the free definition, which will probably draw on the shared query helpers now used for row and page replies. Module 0's handler then calls the free function. A test should confirm that the member and the free call give the same result for every outcome above, including the untouched reply.